Amounts in the cheque windows show inconsistently. Empty totals read "R$ 0.00" with a dot. Typed values are not reformatted, and some fields drop the "R$ " prefix. Litres and prices stored as floating point can also round to different cents than the same number shown through Money. Every path should show one pt_BR form, so that screens and printouts agree.

The money formatter has FormatMoneyDisplay, which gives the grid form "1.234,56". Each window adds "R$ " on its own, through a local MoneyText helper or a hard-coded "R$ 0.00" placeholder that uses a dot. I'll move the prefixed form into the formatter as FormatMoneyAmount and have the dialogs call it. A shared MakeAmountEdit will replace the per-file Amount builder, and it reformats the field on editingFinished when Money::parse accepts the text. For floating-point columns I want FormatQuantity(value, decimals) built on RoundToPlaces, not on QString::number. That way 1.005 gives "1,01" here just as it does through Money::fromDouble.

I clamp the places to kMostRoundingPlaces and build the divisor from that clamp. I take the magnitude through an unsigned cast so the most negative value doesn't overflow. A "-" goes in front only when the rounded units are negative, so -0.004 shows "0,00". Values that RoundToPlaces can't hold (NaN, infinity, 1e17) return nullopt instead of a made-up amount. Tests should check that every path gives the same cents, including the half cases, zero decimals, the clamp to fewer places, and the unholdable inputs.